The connect module's lossy UTF-8 decoder hand-rolls its own byte-level validation, and other parts of the project (the JSON reader, the wire decoder, record handling, the engine's Unicode trimming) each carry their own slightly different UTF-8 decoder. These copies can drift apart on overlong forms, surrogates, truncated sequences and values above U+10FFFF. I want this decoder to rely on the project's single shared UTF-8 support. Its current output should stay the same: valid sequences copied through, and one U+FFFD for each byte that does not start a valid sequence.

Today `utf8_lossy` walks the `gw::Bytes` by hand. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the continuation bytes are there and are continuation bytes, and builds the code point. It then rejects overlongs by minimum value and rejects surrogates and anything above 0x10FFFF. A valid sequence is appended as is. Otherwise it appends EF BF BD and moves on by exactly one byte. The logic is fine, but it is one of several private decoders that the other modules are also dropping in favour of the shared support header.

I view the bytes as a `string_view`. In a loop I ask the shared scalar decoder for the scalar at the front. I append either the original bytes or the replacement, then drop `length` bytes. The engine and record code already use the same decoder with a `valid` flag, `code` and `length`, so one strict definition serves all of them. The loop advances by `c.length` even when the sequence is invalid. That only keeps the one-replacement-per-byte rule, and avoids an endless loop, if the decoder reports length 1 for an invalid start. The record code's old `{kNoCode, 1}` suggests that is the contract, but I still need to confirm it in the header. The decoder must also reject overlongs and surrogates as strictly as the old code did.

Tests should cover: empty input; plain ASCII; valid 2-, 3- and 4-byte sequences passed through; a sequence truncated at the end producing one U+FFFD per leftover byte; overlongs such as C0 80 and E0 80 80; an encoded surrogate (ED A0 80); F4 90 80 80 above the range; and a stray continuation byte.